"Open in editor ..." in the maintenance window does nothing when the server has not written its log yet, or when no program on the desktop opens it. Users get no feedback. It should say why, name the log file, and, when there is no log, tell how to get one written ("Enable CAN Protocol").

The fixture builds the maintenance services without ServerLogFile or OpenFile. So the one test of ShowFile has to rebuild the frame by hand with its own lambdas. The service contract is changing. ServerLogFile will report where the server writes its log even when no file is there yet, so the frame probably has to check for the file itself. OpenFile will return a bool that is false when no program opened the file. To let every test steer this, I am moving both services into the fixture. They are backed by members: ServerLog, which defaults to a TempDir path where no file exists, Opened, which records the paths, and Opener, which defaults to true.

With these defaults, the other tests see the "no log yet" case without any setup. The ShowFile test can then loop over cases: log opened, no log, and no program that opens it. For each case it calls SetUp and MakeFrame again, and writes or removes the temp log. It should check which paths were opened and which message codes were shown. It should also check that the message text quotes the log path, and that it names "Enable CAN Protocol" when no log exists.